GBK text quietly turns into a plain byte string wherever one is expected. That makes it easy to mix encoded and unencoded strings without noticing. Going from GBK text to raw bytes should happen only when the code asks for it by name.

Today this test builds each row of a sheet with 1048576 rows by adding GbkText pieces (Gbk and GbkText of the index) and appending the sum directly to a std::string. That compiles only because GbkText converts to std::string implicitly. Once that conversion is removed or made explicit, the append will fail to compile. So I wrap the concatenated GbkText in parentheses and call .bytes() on it. That keeps the GBK joining inside the text type and leaves one visible point where it becomes bytes. The generated sheet should be byte-for-byte the same.

I don't want to keep a converting operator for convenience, because that is exactly the silent mixing this work removes. The same edit probably has to reach every other place that feeds GbkText into std::string: the other hostile-input tests, ParseNotice callers, and benchmark response bodies. Call sites that wrapped plain ASCII in _gbk, such as server.Url paths and control names, likely go back to plain strings. The existing expected report text should still match, which shows the bytes did not change.